The core text readers no longer throw FormatError; they raise Error with a CoreMsg. The vertex estimate and RepairError still depend on FormatError, so they have to work without it. Generation and the sub-object recount must keep catching the estimate's refusals exactly as before.

Today EstimateVertexSets throws FormatError in several cases. It does so when an element row was never read, and when an element's vtx_state falls outside the vertex sets being read. It also does so for a negative vertex count and for a count or shift above INT32_MAX. RepairError derives from FormatError too. PlanLods and Generator::WriteVertexBlocks catch FormatError and turn it into GenerationError Refused using e.what(). RefreshSubObjectGrid catches it quietly.

With FormatError gone from the core header, I could push these cases into Error with new CoreMsg entries. But these German texts belong to the estimate and carry their own numbers. So I keep them as plain std::runtime_error, and RepairError derives from std::runtime_error as well. Each header then needs <stdexcept>, and the doc comment should say std::runtime_error. Every catch site moves to std::runtime_error. That is broader, and it probably also catches other runtime errors inside those try blocks, which is worth a check. A test should pin that the over-32-bit sum still throws std::runtime_error while the recount grid still shows 2147483649.